The label for an RPG Maker MV or MZ save folder inside the game's folder is built in two places. The save-location code and the in-game save folder listing each spell out "RPG Maker MV/MZ, in the game's folder (folder)" on their own. They can drift apart and then name the same folder differently. There should be one shared way to name such a folder.

Today rpg_maker_locations builds its label from a local bool and string. When there are several core files it appends " (folder)" to that label. in_game_save_folders, in the other file, repeats the same MV/MZ string and appends the folder for "save" and "www/save" when they aren't already listed. These are two copies of the same wording. I'll move the engine label into a small internal function, rpg_maker_label. I'll also expose rpg_maker_location_named(engine, relative) in the save-locations header, so in_game_save_folders can call it instead of formatting the label itself. Calling in_game_location directly with a shared label string would still leave the parenthesised folder format duplicated. The named form owns both the label and the location.

The single-core case keeps the bare label. The no-core fallback keeps "www/save" for MV and "save" otherwise. The folder text goes through text::lossy_utf8 as before. The new function's definition has to sit outside the anonymous namespace. The other file needs the save_locations.hpp include. A test should check that labels from both paths match for "save" and "www/save", for MV and for MZ.